The foundation column (Temelj) has its own combo-box delegate that offers an empty cell, "podloga" and "tlo". It repeats what the general fixed-choice delegate already does for the tendon and other columns: fill a list, keep an unknown text read from a file visible, and write the chosen text back. Two copies of the same behaviour can drift apart. The foundation column should behave exactly as it does now, with the same three choices and the same handling of unknown text, but without its own separate editor code.

TemeljDelegate builds a QComboBox with an empty string, "podloga" and "tlo". In setEditorData it looks up the cell's trimmed EditRole text with findText and Qt::MatchFixedString. If the text is not found, it appends that text as an extra item and selects it. setModelData writes the combo's currentText back under EditRole. The header comment on ChoiceDelegate describes the same contract: a fixed list, usually led by an empty cell, where a text from a file that matches none of the choices stays in the list until a choice replaces it. The only difference is where the list comes from, hard-coded in one class or passed to the constructor in the other.

I will remove TemeljDelegate from both the header and the source. In InstallProjectDelegates, the Temelj column will get a ChoiceDelegate built with the same three strings, in the same order and with the empty string first. A helper like TendonChoices() would do, but the list is short and used only here, so passing it inline is enough. Before deleting the class I still need to check that ChoiceDelegate's setEditorData trims the text and matches case-insensitively the same way, because the comment does not say. I also need to search for any other use of TemeljDelegate.

A test should open the Temelj editor and pin down three things: an empty cell selects the empty item; "tlo" in a different case selects the existing item; and an unknown text appears as an extra selectable item and is written back unchanged if the user does not change it.